The MeterReading screen registration in WattsightApp::registerScreens runs past the column limit that the rest of the code follows. Neighbouring code in the meter reading sources has drifted from the project's formatting in the same way. Bring them back in line so that a formatter pass is clean, with no change in behaviour.

In registerScreens, the call that registers MenuItem::MeterReading puts the lambda that builds a MeterReadingForm from m_ctx and *m_meterReading on the same line as the addModelessScreen call. That makes it longer than the limit. The PublishingSetup entry just above it already breaks after the menu item and aligns the lambda under the first argument. I match that form instead of inventing a new wrap, so the list of registrations reads the same all the way down. Short entries such as AdvancedSettings stay on one line.

This is layout only, so nothing about behaviour needs a new test. The real concern is that the same formatter pass also touches the meter reading store, form, register, state and test sources. Those edits rewrap long lines, realign comments and drop blank lines between includes. I make sure they leave code and strings alone. The split garbage literal in the test has to keep the "\x7f" escape separate from "ELF". Otherwise the following characters would be read as part of the hex escape. The existing tests should build and pass unchanged.